The first logon of a process pays for making an extra password hash. The decoy used for unknown users also keeps whatever cost was in force when it was first made. Every logon should check exactly one password and make none, at the current cost.

Today `logOn` calls `decoyHash()` up front. That function lazily builds a function-local static with `hashPassword` the first time it runs, so whichever logon comes first pays for one hash plus one check. The static is also never rebuilt. If `setPasswordHashCost` or `usePasswordHashMinimumCost` changes the cost afterwards, a missing user is checked against a hash at the old cost, while real users are hashed at the new one. The two cases then no longer take the same time.

I want the decoy to live beside the cost settings in the hashing code. It should be checked against the current cost with `crypto_pwhash_str_needs_rehash` and refreshed when the cost is set, not during a logon. A precomputed interactive-cost hash can be built in, so the default cost never pays to make one. The logon code then just asks for the decoy, and its eager call goes away. To make this testable, I'll count hashes made and checked. A test should show that a right password, a wrong one, an unknown user and a quoted unknown name each check one hash and make none. It should also show that the decoy suits the default cost without a new hash being made, and suits the minimum cost once that is set.